The encryption batch syncs each file's data on a single worker thread, one file at a time. We want it to sync several files on several worker threads while it reads and writes the next ones. For that, the batch needs two things from a worker. It must be able to ask whether the last job is finished without blocking. It must also be able to wait for a job and ignore its failure when another error is already being raised.

Right now TWorkerThread::Wait blocks on changed_ until running_ is false. Then it rethrows error_ and clears it. That is the only way to learn the outcome. With several workers, the batch has to pick one that is free without blocking, and the present code gives no way to do that. During unwinding it also has to drain the other workers, and Wait throwing there would compete with the error already under way. So I move the wait-and-take step into a private WaitForOutcome. It waits under the lock and exchanges error_ for nullptr. Wait rethrows what WaitForOutcome returns. Finish is noexcept and drops it. Done only reads !running_ under a lock_guard.

Keeping a single waiting routine means the two callers cannot drift apart. Both still return at once when no job was handed. Done is a snapshot, so a worker it reports busy may finish right after the check. That is harmless, because the batch only uses it to pick a free worker. A test should pin down these points:
- Finish swallows a thrown job error and leaves no error for a later Wait.
- Wait still rethrows exactly once.
- Done turns true once a job completes.

The callers in the batch still need a look. In particular, I need to check how they use Release's TRemovedData across threads.